The silence alarm takes over the mono and stereo recorders' data, start and stop callbacks. Whatever handlers were already hooked there stop being called while the alarm is active, and are cleared when it goes away. The alarm should sit in front of existing handlers and leave them working, so it can run alongside other features that watch the recorders.

Right now the TSilenceAlarm constructor calls SetOnData, SetOnStart and SetOnStop on both recorders with its own lambdas. The header comment says those hooks must be unset beforehand. The destructor then sets all three to nullptr. So anything else that hooks the recorders, whether now or later, gets overwritten and then erased. I want to chain instead. For each recorder I keep the earlier OnData, OnStart and OnStop in a small struct, one per recorder in an array of two. My lambda runs Measure, Started or Stopped first and then calls the earlier handler if there is one. The lambda captures the earlier handler by value so it does not read the member array on the buffer thread. The destructor puts back exactly what was there. The header needs MMDSPObj.h for TMMBufferEvent, and the comment changes to "before the handlers already there".

Chaining like this assumes the alarm is created and destroyed while nothing records, as the comment already requires. An empty earlier handler has to be skipped. A test should run the alarm together with another recorder hook, probably with a fake clock across an hour change. It should check that both hooks fire and that the silence count does not restart when a new file starts.